Log and error output to stdout or stderr can still kill the process with SIGPIPE on macOS when the reader is gone. There, the signal can go to any thread, so blocking it in the writing thread is not enough. Writes to a departed reader should fail quietly on every platform.

Today withoutPipeSignal only blocks SIGPIPE in the calling thread, clears any SIGPIPE the write raised, and restores the mask, disposition and errno. On Linux the signal goes to the writing thread, so that holds. On macOS any thread of the process may take it, and another thread that has SIGPIPE unblocked still dies from it. The descriptor has its own switch there that stops the signal from being raised at all. So withoutPipeSignal needs to know which descriptor the write goes to, turn that switch on for the write, and restore it afterwards. It takes an fd, with -1 for "no descriptor, thread part only". A per-descriptor fix is less heavy-handed than ignoring SIGPIPE process-wide.

StreamLogAppender therefore carries the descriptor its stream writes to. The default logger passes STDOUT_FILENO. The other writers pass STDERR_FILENO: the launcher's C logger and the stderr appenders in app.cpp. The existing appender test uses -1 because it writes to a string buffer. A test should check that the switch is restored after the write, and that a write to a closed pipe on a real fd fails with EPIPE without the process dying.